The batch print and SOR format conversion dialogs should open their folder trees on the folder of the currently loaded trace. If no trace is loaded, or its folder no longer exists, they should open on the working folder. The fiber information dialog's "All traces of this fiber" choice should also be remembered from one OK to the next.

This header declares CreateBatPrint and CreateSorFormatConversion, and both take a folder argument. I still need to look at what the callers pass for that folder. Probably each caller works it out on its own, or it is fixed to one place, so the trees do not follow the trace the user has open. I want a single const query, BatchStartFolder, that both dialogs use. It returns the current trace's folder if a trace is loaded and that folder still exists, and the working folder otherwise. Keeping the rule in one place stops the two commands from drifting apart. Tests should cover three cases: a loaded trace, no trace, and a trace whose folder has been deleted.

The fiber info dialog's reach setting seems to reset each time the dialog opens. I will keep it in a member, fiberInfoReach_, that starts at FiberInfoReach::kCurrentTrace. The dialog gets the value when it opens and the member is written back only on OK, so Cancel leaves it as it was. A test should check that the choice survives a reopen and that Cancel does not change it.